The library does not recognise Deflated Explicit VR Little Endian (1.2.840.10008.1.2.1.99). IsKnownTransferSyntax rejects it, so files that use it are treated as unsupported, and converting to it is refused. RLE Lossless is recognised but is also refused as a conversion target. Deflated should be a known transfer syntax with a readable UID name, like the others. Both deflated and RLE should be accepted by IsConversionTarget, so callers can read and write these common encodings. JPEG Lossless 14 and MPEG-2 should stay excluded as conversion targets.

Right now KnownTransferSyntaxCount is 11, and IsKnownTransferSyntax accepts only exact matches from a fixed list. That list has implicit and explicit little endian, explicit big endian, RLE, the JPEG baseline, extended and lossless variants, the two JPEG 2000 syntaxes and MPEG-2. The test even pins the deflated UID as unknown with a comment. The UID name table has 103 entries, and the last one is "X-Ray Radiofluoroscopic Image Storage". IsConversionTarget builds on IsKnownTransferSyntax and then excludes kTsRLE, kTsJpegLossless14 and kTsMpeg2.

The need is to support deflate and RLE encoding, so deflated has to join the known list and get a name entry. I add one entry to each table, which makes the counts 12 and 104. I want "X-Ray Radiofluoroscopic Image Storage" to remain the last name, so the new name entry goes in among the transfer syntax names rather than at the end. Every entry still needs a unique UID and an exact round trip through GetUIDName. Because IsConversionTarget is defined as "known, minus exclusions", deflated becomes a target as soon as it is known. I could add it to the exclusion list instead, the way MPEG-2 is handled. But the point is to let callers produce deflated output, so I leave it in. I also drop kTsRLE from the exclusions. Both only make sense if ConvertTransferSyntax and the writer can really encode deflate and RLE, which probably needs code elsewhere and still needs a look. Otherwise IsConversionTarget would promise something that conversion then fails at.

Edge cases stay as they are. Matching is exact, so "1.2.840.10008.1.2.1 " with a trailing space must still be rejected. So must the string with an embedded NUL at length 20, and the empty string. Deflated's UID starts with the explicit little endian UID as a prefix, which makes those exact-match checks matter more now. JPEG-LS lossless (1.2.840.10008.1.2.4.80) stays unknown. JPEG Lossless 14 and MPEG-2 stay known but are still not conversion targets.

The tests should pin the new sizes, 12 known syntaxes and 104 names. They should check that the first name entry and the last name are unchanged, and that the deflated UID is in the accepted list. The old negative assertion for deflated goes away. The loop over the name table already checks uniqueness and the GetUIDName round trip, so it covers the new entry. A conversion test would ideally confirm that RLE and deflated are accepted by IsConversionTarget, while JPEG Lossless 14 and MPEG-2 are still refused.